Loading a hash list reads the file as a stream and keeps gathering a line until it finds a line end. Given a file with no line ends at all, such as a sparse file or a disk image picked by mistake, that line grows without bound in memory. Such a load also cannot be cancelled, however long the list is. The load should refuse a line far longer than any real row, and a user's cancel should stop a long read promptly.

Today LineReader::NextLong keeps appending pieces to longLine until it finds a '\n'. Only padding blanks beyond kKeptBlanks are dropped, so a file made of zero bytes gets collected in full. No list row is longer than its digests, a size, a time and a name. A bound of 16 MiB of kept text is therefore generous even for a very deep tree. Once longLine plus the pending blanks it would keep goes past that bound, I set EOVERFLOW, free the buffer, and return false. Capping the file size instead would be wrong, because the header promises that list size is unlimited. For cancellation I add a plain function pointer that Fill asks before each chunk is read. A chunk is kChunkBytes, so a cancel takes effect within one chunk. The check sits in Fill and applies only to reading from a file, which keeps in-memory parsing unchanged.

LoadHashList and ConvertHashList need to pass the query through. The parser's read-failure paths should turn EOVERFLOW into EINVAL at the next line number and report ECANCELED as its own case. Tests should cover two things. A file truncated to 4 GiB after one row yields that row, then EOVERFLOW, with Position well below 64 MiB. A cancel answering true on its second query stops a 100000-line file partway with ECANCELED.